The GS transfer and CLUT units take a bare memory reference plus a bag of step callbacks. Each owner wires up its own "flush draws" hook, and the units decide when to call it. As the GS moves to a scheduler with worker threads, that split no longer holds. Whether a transfer or palette load has to wait for drawing now depends on what the open batch and in-flight batches touch, and only the Gs knows that. The units should be built on the Gs itself, and their tests should drive a real Gs with nothing drawn instead of counting callback calls.

Today GsTransfer is built from a GsMemory and a GsSteps. GsSteps carries a flushDraws callback, and in the CLUT case a runOrQueueClutLoad entry, which the unit calls before touching memory. The transfer test's Machine owns a GsMemory and a GsSteps, and it counts flushes through a lambda. Several tests assert that count: one flush after a full upload, none for an empty rectangle or a local-to-host or none direction, one after an overlapping local copy. A dedicated test checks that the flush runs before the upload's first word lands in memory. The CLUT test mirrors all of this.

The problem is that GsSteps was a thin indirection that assumed a single global ordering: flush everything, then act. With a scheduler, a CLUT load or upload only has to wait when its block ranges conflict with the open batch or a batch in flight. The Gs owns those hazards, through openHazards, batchConflicts and flushDraws, and it also owns the renderer that may take the load instead of the CPU. So the units should take a Gs& and ask it directly. That is why GsTransfer's constructor becomes explicit GsTransfer(Gs&) and GsClut's becomes GsClut(Gs&). I forward-declare Gs in the transfer header to avoid a circular include. GsClut's load now branches on gs_.renderer(): with a renderer it flushes only on a read conflict before handing the load over, and otherwise it loads on the CPU.

I could keep GsSteps and just give it smarter callbacks. But then every owner would re-implement the hazard test, and the callbacks would need the very state that lives on Gs. Passing the Gs is simpler and keeps the decision in one place. The upload buffer also changes shape. It becomes a struct holding the words and an atomic consumed flag, so a step that runs later on a worker can mark the data read. receivedWords has to read words.size() instead of calling size() on the vector.

For the tests, Machine now holds a unique_ptr<Gs>, points memory at gs->memory, and constructs the unit from *gs. A fresh Gs has nothing drawn, so every step runs at once, and the existing pixel-level checks still hold: all pixel widths upload correctly, data past the end or without a transfer is dropped, overlapping copies work in both directions. The flush counters go away, because a fresh Gs exposes no hook to count. The "flushes before writing" and "flushes before reading" tests go too. Ordering against drawing is now a scheduler property, and the new scheduler test file covers it with the must-defer table: reads or writes against what the open batch draws, writes against what it textures from, and ranges elsewhere that need no wait.

Edge cases to keep in mind: an empty rectangle still opens no transfer, and a stray append writes nothing. Local-to-host still moves nothing. A texture with no palette still updates cbp0 but leaves the current table unchanged. These assertions stay, minus the flush counts.

Elsewhere I need to include gs/gs.h in both test files and drop the gs_steps.h include from the transfer header. The Gs class itself should build its units from *this, which still needs checking. Any other code that builds GsTransfer or GsClut from memory and steps also needs a look.